The QSOs-by-hour report refuses to run once the two category QSO pools together pass 299000 lines. It shows "errore imprevisto numero: 9 … troppe righe" and writes no report. Real contests can be that long. The report should count pools of any length and always write its output.

Right now `qso_ora` reads the 1A pool and counts its lines. It then checks that count against `kRigheBufferQsoOra`, and afterwards checks the 1A and 2A counts together. Past the limit, `oltre_il_buffer` throws a `VolpeError` with `errnum::kSubscript` and `CausaErrore::TroppeRighe`. This surfaces as the unexpected-error dialog at line 10 or line 20, and nothing is written. The limit models a fixed-size line buffer, but `conta_qso_ora` works on string views and has no such constraint. So the cap is an artificial failure. I could raise the constant, but any number stays arbitrary. The right fix is to drop the check, the helper, and the constant from the header. The header comment should say the pools can be of any length.

The `linea` markers stay, because other failures can still be reported at lines 10, 20 and 40. With the check gone, `count_lines` may be unused in this file, so its include probably needs a look. Some tests still refer to `stats::kRigheBufferQsoOra` and must change. The new test should use 299001 fixed lines, and also 150000 + 150000. It should assert that the expected rows come back, that no dialog appears, and that the `kTempi` file matches those rows.